The skeinview driver test has its own code for starting the program. It forks, redirects stdin, stdout and stderr through temporary files, changes directory, runs the program and waits for it. It also has its own helpers for reading and writing whole files and its own stat-based check that a file was left alone. Other tests need the same plumbing, so keeping a private copy here invites drift and hides what the tests check. The driver test should use the project's common test support for running a process and inspecting files. Every assertion and observable behaviour must stay the same.

Today `DriverTest::Run` does everything itself. It writes the input to a file under a private `io_` directory and builds an argv with `programPath` first. It forks, and the child opens the three redirect files, changes into `cwd`, calls `dup2` onto 0, 1 and 2, and calls `execv`. The child exits with 126 if setup fails and 127 if exec fails. The parent waits and sets `Exit` only when `WIFEXITED`, so it stays -1 otherwise, then reads back both output files with `slurp`. Separately, the untouched-base test uses a lambda that stats each of `.jhr`, `.jdt` and `.jdx`. It records the bytes and `st_mtim` for each and afterwards compares the bytes, `tv_sec` and `tv_nsec` one by one.

None of this is specific to skeinview. The `io_` directory exists only for redirection, and the POSIX includes (`fcntl.h`, `sys/stat.h`, `sys/wait.h`, `unistd.h`) plus `fstream` and `iterator` serve only these helpers. The cleaner shape is for the fixture's `Run` to fill in a `ProcessOptions` with `Program`, `Args`, `WorkDir` set to `cwd` and `Input`, then return `RunProcess(options)`. File checks go through `ReadFileBytes`, `FileStateOf` and `Untouched` from the shared test-file support. I'm keeping `Run` as a thin fixture method rather than calling `RunProcess` at every site. The tests then still read as `Run({base}, "\r\r")`, and the working directory stays fixed in one place. `RunResult` becomes `ProcessResult` throughout, including in `ExpectCantOpen`. That only works if `ProcessResult` has `Exit`, `Out` and `Err` with the same meaning, including -1 for an abnormal exit. I need to confirm that in the shared header before relying on it.

Input handling deserves care. One case pipes `std::string("\0\x4F\r", 3)`, which starts with a NUL byte. The shared runner has to pass the full string length through and must not treat it as a C string. Output also has to come back as raw bytes, because the usage and "Can't open" checks compare exact strings. The empty-argument case must still produce just the program name in argv.

For the snapshot test I take a `FileState` per extension before the run and compare it with a fresh one afterwards using `Untouched`. To label each failure, I index a `std::array` of the same three extensions, which needs `<array>`. `FileStateOf` is dereferenced directly. The old code wrapped `stat` in an `EXPECT_EQ`, so I should check what `FileStateOf` returns for a missing file and whether a plain dereference reports that clearly. `CopyDemo` has just created these files, but the failure mode should still be understandable. I also need to confirm that `Untouched` compares both content and modification time down to nanoseconds. Otherwise this test quietly gets weaker.

With `io_` gone, `SetUp` only creates `cwd` and `bases`, and the member is dropped. `CwdEntries` looks only in `cwd`, so removing the io directory can't add stray entries there. The shared runner probably keeps its temporary files elsewhere or uses pipes, but I should confirm it doesn't write into the working directory. If it did, the `{"skeinview_demo.dat"}` set comparison would break. The build also needs the test target to link whatever provides `ProcessRun.h` and `TestFiles.h`.

Verification means the whole existing suite passes unchanged. That covers usage exit 2, "Can't open" with exit 1, the 255-character truncation, the all-zero marks file sized in multiples of 128, the single 0x01 mark after "\r\r", and the local-base case. Together these exercise arguments, the working directory, binary stdin, and both output streams of the shared runner. It would also help to make one check fail on purpose: touching a base file should trip `Untouched`, which shows that the new comparison still detects changes.